The main form's action wrapper catches exceptions and turns them into an error message inline, together with the Qt display logic. I want the "run an action and capture its failure text" part separated out, so it can be reused and tested without a window.

Right now TMainForm::Actie wraps the callback in a try/catch on std::exception. On failure it calls updateDisplay, shows fout.what() via ToonFoutmelding, and then calls updateDisplay again in every case. The catching is tied to the widget, so that behaviour can only be checked by building a form. I plan to move the execution into a free function, VoerActieUit, declared in a new header Actie.h. It returns an optional error string, empty on success. Actie then only checks that result and keeps its display steps: the double updateDisplay on failure and a single one on success.

Returning an optional std::string avoids any Qt types and keeps the function easy to test. Only std::exception is caught, as today, so other throw types still propagate. A test should show that a callback that does not throw gives an empty result, and that one throwing std::runtime_error gives back exactly its what() text.